The T-SQL LIKE emulation matches letters without regard to case, but it still compares accents exactly. A search for "camion grua" misses "CAMIÓN GRÚA", and "pinguino" misses "Pingüino". A case- and accent-insensitive database would return those rows. The ñ is the exception: it must stay a letter of its own, so "ano" never matches "año". The regular-expression form used for PostgreSQL has to give the same answers.

LIKE also runs once per row in SQLite scans. Today every row's text is converted to a QString first, and that conversion should be avoided.

Right now TsqlLikePattern stores QChar literals and ranges and folds each side with QChar::toCaseFolded. That handles case only. It also works in UTF-16 units, so anything outside the BMP is split into halves. The SQLite like() function converts args[1] into a QString for every row before it calls matches(). I'll move the elements to char32_t. The pattern is decoded once through toStdU32String, and readSet indexes a u32string. Folding moves into a shared LikeFolding header that strips accents but keeps ñ. The regular-expression output then turns each literal that has accented variants into a bracket of them, such as [aàáâãäåāăą]. The expected strings in the regex tests change to match, and test letters that happen to have variants are swapped for ones that don't.

For the per-row path I'll add matchesUtf8, which reads sqlite3_value_text in place. Most text is ASCII, so an AsciiText view folds bytes on the fly and needs no buffer. Other text is decoded into a thread_local buffer that is reused between rows. To serve both inputs, the matcher becomes a template, matchesFolded, with a nextStart helper, over anything that can be indexed. The alternative is duplicating the backtracking loop.

Edge cases are malformed and truncated UTF-8. A bad lead byte or a cut sequence becomes U+FFFD and advances one byte, so a truncated sequence counts as one character per byte. Tests should pin that down, along with multibyte characters against _, accented text against [a-f], and ñ against n.